A mesh built from an OBJ model draws every triangle of a group with the group's material. OBJ files often switch materials inside one group, and each triangle records its own material, which the library's own drawing honours, so these models come out with wrong colours. When texturing, triangles that lack texture coordinates should also draw untextured, as the library does. The mesh should follow per-triangle material and texture use whenever colour, material or texture drawing is asked for, so its output matches the library's drawing.

Today buildMesh walks each group, appends that group's triangle corners to mesh.indices, and then pushes one part covering the whole group, with group->material clamped to 0 when it is past model.materialcount. Empty groups are skipped up front. The flaw is that the material belongs to each ObjTriangle, not to the group, so a group whose material changes partway ends up in one part with one material. Nothing records whether a triangle has texture coordinates either, so with texturing on, a triangle whose texcoordidx entries are zero cannot be drawn without the texture.

I want to decide parts per triangle. Each triangle gets its own clamped material, plus a textured flag: true when texturing is off, otherwise true only if all three texcoordidx entries are nonzero. A new part starts at the first triangle of each group, and also whenever material or textured differs from the last part, but only when the mode includes DRAW_COLOR, DRAW_MATERIAL or DRAW_TEXTURE. Without those flags neither value affects the drawing, so the part layout stays one part per group and draws no more often. Starting a part at i == 0 means an empty group makes no part, which lets the early skip go. Runs merge only between neighbouring triangles, so a material order of A, B, A gives three parts, not two.

The part type needs a textured field, and Mesh::facing must copy it into the parts it builds for seen triangles. The drawing code probably has to switch texturing on or off per part, which I still need to check. A test should cover a group with mixed materials, an out-of-range material that draws as material 0, a triangle with missing texture coordinates under texture mode, and a mode without colour, material or texture that keeps one part per group.